The multi-file atlas export has three problems. When a page can't be written, the message names the file but not why, for example that the path is a directory. Pressing Esc is treated as a failure: the export returns an error and leaves the root picture and buttons behind in the output folder. And the exported pictures leave out the document's image overlays, so they differ from what the view shows. The export should give the reason with the file, treat Esc as a quiet cancel that leaves the folder empty and shows no message, and draw the overlays.

Today WriteMultiMapPage builds its SurfaceSampler from the projection, the world, the light and the shader, and nothing else. The document's image overlays never reach the picture renderer, so an atlas picture lacks colours the view would show. When a write fails, the function only returns a code (-1, -2 or 1). The caller can say "Error writing file X" but has no reason to add. The test that blocks the root page with a directory expects exactly that bare text, and the one-at-a-time versus three-at-once comparison pins the same bare text for the three-thread run.

The missing reason is hard to get from errno afterwards. errno is per thread, and with several threads the page is written on a worker, not on the thread that composes the messages. So the reason has to be captured where the write fails. I plan to pass WriteMultiMapPage an optional failure record, clear errno before each write step, and on failure store both the file name and errno before returning the old code. The slot that collects a map's results can hold that record, and the message can then read "Error writing file <path>: <reason>". On the directory case that should be ": Is a directory". Because the one-thread and three-thread runs must still agree, I'll assert the full message for both rather than only for the threaded one.

The overlays are a one-line fix: the map picture's sampler gets the document's overlays via SetOverlays, as the view's sampler does. I'll leave the drawing sampler for the .fcw files alone. To pin the overlay fix, I'll add a test that puts an opaque magenta overlay on the document and exports only a 128-wide root picture, with no drawings, pages or sub-levels. The test then renders the whole world itself at the same size, with the overlays on. It checks that the root picture is 128 by 64, that enough pixels carry the overlay colour, and that the root agrees with the reference render to at least 0.97, skipping the outermost columns and the last row.

Esc is the bigger behavioural change. At present the escaped run returns below zero and may leave the root and the button images in the folder. The test even allows for those files. What the user means by Esc is "stop", so the export should return 1 and say nothing. It should also remove everything the run put in the folder, the root and the buttons included, and still clear g_abortValue. The cleanup itself lives in the orchestration code, and I still need to look at how files are staged and committed there, so that nothing already committed survives a cancel.

The hard case is timing. Esc can come while the root is made, or later, once the root and buttons are in place. It can also come with maps made one at a time or on several threads. I'll add a poll hook that raises the abort only once a named file exists. Using the output's dp.gif button as that file lets me reach the "after the buttons" case reliably, and an empty name aborts at once.

The new test loops over threads 1 and 3 and both timings, with two levels so that sub-maps exist, the second level being 2 by 1. For each run it expects a result of 1, no messages, a cleared abort and an empty output folder. Afterwards it resets source.threads, the trigger file name and the progress hooks, so later tests are unaffected. The existing Esc check in the atlas test changes to match: a result of 1, no messages and no files.